When a converter produces no message (an unhandled raw type, or an SZSE 949 record that belongs to the other stream), the unified message stream currently forgets the slot's shape. That costs a full rebuild on the next message of that type. Converters that produce nothing should leave `out` completely untouched, so the slot keeps its shape. The tests should enforce this.

Today, when `Converter::convert` returns false, the stream calls `forgetShape()` on the slot it took with `emplaceBack`. That is defensive: nothing promises that a failed conversion left the bytes alone. The streams build each message over the last one of its raw type without clearing it. So if the contract is "nothing produced, nothing written", the slot stays valid and forgetting it is wasted work. I state that contract in the converter's header comment and drop the `forgetShape` call. That leaves the contract as the only safeguard, so the converter tests have to enforce it.

In `runCases`, for every case whose `expected` is empty, I fill `out` with 0x5a before calling `convert`. After the call, I count the bytes of `out` still equal to 0x5a and require that count to equal `sizeof out`. A single stray write, even a zero written "to be tidy", then fails the case. Cases that do produce a message keep the existing body comparison.